The live program's ALSA backend has no end-to-end test. The JACK path is covered, but nothing shows that playing through ALSA with a chosen input channel sounds exactly like the offline render tool. Nothing checks that the unchosen channel stays silent, that the reported latency is right, or that output lines up with input by a predictable offset. I want a test that runs the live program over ALSA on a machine without a sound card. It should feed a two-channel input with the guitar on the second channel and compare what is played against a reference render.

The live tests today drive the program through JACK (the LiveOnJack fixture) and exercise settings fallbacks and device listing. The render tool already has a notion of a reference output, and there are helpers like render, readChannels, demoRiff, LiveProcess and align available to the tests. Nothing runs the ALSA backend, so a regression in channel selection, period handling or the sample path through ALSA would go unnoticed. It would also escape any test if the ALSA output drifted from what the render tool produces.

To test ALSA without hardware I can use its file plugin layered over the null device. Capture reads a raw interleaved float file through "infile", and playback writes a raw file. Both run as fast as the application pulls, so there is no real-time pacing. I'll write a small ALSA config into the scratch folder that defines an asym device called brontaltest, with the file plugins underneath. I point ALSA_CONFIG_PATH at the system alsa.conf plus that file and unset it afterwards so it does not leak into other tests. The system path is an assumption about the build machine; it probably needs a look if CI differs.

The reference has to be deterministic. Modulation, delay and reverb could make a comparison noisy or state-dependent, so I render once with those switched off and save the state. Then I render again from that state for the reference. The live run loads the same state, so both sides use identical settings. The input puts a 440 Hz sine at half amplitude on channel one and the riff on channel two, and the program is told to take input 2. If the channel selection is wrong, the tone bleeds into the recording and the difference figure blows up.

The live process prints a "playing:" line with latency. With a period of 64, I expect it to report "latency in 64 + out 128 frames", meaning two playback periods. Because playback is primed with two periods of silence before capture data arrives, the output should lag the reference by exactly 2 * kPeriod frames. I pin that exact lag rather than a range, since the file plugin has no timing jitter.

Edge cases concern when to stop. The program never ends by itself, so I poll the output file size until it holds frames plus four extra periods of stereo floats. Those extra periods cover the priming silence and a little slack. A 60-second deadline keeps a broken run from hanging, and the polling sleeps 5 ms. file_size is called with an error_code because the file may not exist yet. After that I ask the process to quit and expect status 0. If the file falls short, the read leaves the tail zeroed and the comparison fails loudly rather than crashing.

The test should pin down four things. Startup reaches "playing:", and the latency line is exact. Alignment against the reference, searched over 512 frames, finds a lag of exactly 128 frames. The difference is at or below -100 dB, which is effectively bit-exact in float. I'll print the alignment result to make failures easier to read. The test needs chrono, thread and cmath headers for the waiting and the sine.